When a conversion program runs past the time limit, we stop waiting for it but leave it running unowned in the background, possibly hung indefinitely. It should be stopped instead. The conversion should still carry on with whatever output the program had written before the limit.

In PdfConversion::runTool, the loop polls the process with waitForFinished(kPollMs) until it is no longer running. When timer.elapsed() reaches timeoutMs_, it releases the QProcess from its owner and connects finished to deleteLater, so the object cleans itself up whenever the program exits. That only cleans up the object. A program hung that long may never exit. It keeps running behind the window and its QProcess is never freed. I want to kill it at that point. The release-and-deleteLater route that the code already has depends on the program ending on its own, which is exactly what we can no longer count on.

After kill() I call waitForFinished with kStartMs, a short bounded wait, so the process is reaped before the owning pointer destroys it. Then the function still returns ToolRun::TimedOut as before. Files the program wrote before the kill have to stay on disk, because the caller goes on with them. The slow-program test should check that the first page image, slow-000.jpg, still exists, alongside its existing checks on TimedOut, the status and event calls.